The connection does not keep the server's Negotiate token from a WWW-Authenticate header, so the server's side of a Kerberos login is lost. It should keep the token from the final response, and the fuzzer should check that whatever it keeps is well formed.

The fuzz target drives one connection through every input. Today it checks only that the body bytes never exceed what the answer held and that the end of the body records a diagnostic. The connection is being taught to pull the Negotiate token out of response headers into negotiateReply. That parsing runs on attacker-shaped header lines, so the fuzzer should watch what it keeps. The header comment at the top of the file also has to say that the token is kept.

After the transfer, if negotiateReply is non-null, I check two things. It is not empty, and it holds none of space, tab, CR, LF or comma. This matches the parser, which stops at exactly those characters and refuses an empty token. Interim responses reset the token at each status line. Because of that, a stale token from an earlier answer on the same connection would probably still have to pass the same shape check. Asserting the shape and not exact values keeps the check true for every input.